The K-weighted mean-square measure runs the take in pieces, four at a time in the lanes of a vector, with groups spread over the pool. On a long take with a small pool, each thread works through several groups one after another. Within a group the four filter recursions each wait on their own last output, so much of the vector unit sits idle. I want the AVX path to get more throughput out of each thread when there are many pieces per thread. Results must stay the same to the bit whatever the vector path or pool size.

Today kWeightedMeanSquares cuts the take into pieces and groups them four at a time, using a fixed kLanes of 4. runPieces hands each group to the pool. A group warms up a KWeighting per lane over the run before its piece, then gathers the four pieces' state. It calls weighFourAvx on the AVX path and weighFour otherwise. That walks every frame, steps a four-lane KWeighting::Lanes, and sums squares into one accumulator. If a group has fewer than four real pieces, the spare lanes repeat the first piece and write into a dropped buffer.

The weak point is latency. Each step of the biquad recursion depends on the previous output, so one Lanes of four doubles is a single dependency chain per sample. The CPU mostly waits on it. When the pool has far fewer threads than groups, the time goes into these serial chains, not into a shortage of parallel work.

My plan is to interleave two independent fours in the same loop: two Lanes objects, w and v, each with its own accumulator. The second chain's work fills the first one's stalls. I'll write this as a separate weighEightAvx, not an eight-wide vector type. That reuses the existing Doubles4 and Lanes code, and each lane still does exactly the same arithmetic in the same order, so every piece's result is unchanged. Which pieces share a group already changes no value, because each lane carries its own state.

I only switch to eight when it helps. The group count must not starve the pool, so I require pieces >= 2 * 4 * threads, meaning each thread would otherwise get at least two groups of four. I also require the wide path, since the interleaved function is AVX only. threads comes from pool->threads(), clamped to at least 1, or is 1 with no pool. kLanes therefore becomes a runtime value, and the fixed arrays (w, xs, outs, states) are sized by a constant kMostLanes of 8. The warm-up filters are initialised with eight copies of rest. The filling loop already runs over kLanes with the `real ? … : dropped` pattern, so a short last group of eight still repeats piece p0 in the spare lanes. All spare lanes write into the one dropped buffer, which does no harm because those values are never read. The `full` frame count is still the minimum over the real lanes, as before.

Edge cases: with no pool, threads is 1, so eight lanes are used from eight pieces upward. A group of fewer than eight real pieces must never touch w past lanes, and it doesn't, because setState only runs over k < lanes. The per-frame output divides by frame exactly as weighFourAvx does, so the values match.

Tests should pin down that the measure gives bit-identical output on the baseline path, the four-lane AVX path and the eight-lane AVX path. They should cover several pool sizes, including none, and piece counts just under and over the 2 * 4 * threads threshold. They should include a last group that is not full. I should also check that the states carried out of the eight-lane walk match those from two four-lane walks, since later stages probably rely on them.